When a preset carries counts below what the panel allows, growth quietly reads them as something else. A branch count of 0 or 1 still grows two chains, and zero or negative segments become four. A record therefore never gets what it asks for. I want growth to take these counts at face value. Zero branches should grow nothing, and one branch should grow one chain. A chain with no segments should keep only its start node. A negative branch count should make TreeMake fail cleanly instead of being bumped up. The skeleton must stay finite in every case.

Today growth reads the record through a set of clamping helpers. growth_chains turns any num_branches below 2 into 2, and growth_segments turns segments below 1 into 4. growth_sub_segments and growth_iterations raise anything below 1 to 1. TreeMake reserves growth_chains(t) chains, and grow_trunk and grow_branch loop over the clamped k and s. So the "no branches" and "one branch" presets both end with two chains, and the current test only asserts galezie_count is at least 2. That hides the mismatch between what was asked and what was grown.

The clamps exist mainly to avoid dividing by zero. I will drop them and keep a fallback only where a quotient is taken. segments_divisor and sub_segments_divisor give the panel's lowest value only for an exact 0. The loops use the raw counts: a loop over 0 or fewer runs no times, so the chain keeps its start node. add_sub_nodes returns early for s below 2. A negative num_branches goes straight to reserve_memory, which cannot make the array, so TreeMake returns 1. I prefer this to re-clamping inside each caller. The clamped reading is exactly what misreports the record, and the only real hazard is division.

Other readers of the counts have to move in step. chains_held clamps to the range 0 to galezie_count. trunks_done builds its planned size from max(num_segments, 0) and max(sub_segments, 1). oversized_parameter estimates chains, nodes and tries the same way growth now reads them, and it also reads a negative twig count as the base node alone. walk_for_joint gets a negative per_node for negative sub-segments, which only means no node is ever old enough to join. join_branches compares with the raw k. With negative segments the rate q divides by a negative number, but its loop never runs, so that value is never used.

The test should pin the exact chain count per case. That is 40 for the ordinary cases, 0 for no branches and 1 for one branch. galezie must be non-null even for zero chains, every chain must have a first node, and the skeleton must be finite. num_trunks should end no higher than the chains grown. I still need to confirm TreeMake lowers it when fewer chains exist than the record's trunk count. A separate check sets num_branches to -1 and expects TreeMake to return 1 with galezie left null.